The row matchers (the plain dynamic-programming match, the max-score match and the LCS match) each carry their own copy of the same steps. These are setting up the stretch, the disparity raster and the DP matrix, walking back through the cell directions, thinning ground points, and the command wrapper that checks the offset, checks the output names, catches out-of-memory and writes the disparity map and ground log. The copies can drift apart. I want one shared behaviour for all of them, with the results, messages and output files unchanged for users.

In this file, MatchMaxRows prepares its own work. It rejects a band below 1. It checks that both rasters hold pixels, computes the stretch with a margin of half the window width (zero for LCS) and builds the disparity raster from the left header as one band of LAN_I16. Then it allocates the matrix with 0.0 or kMaxScoreInit as the initial value. Per row, it converts the path to ground points and keeps every nStep-th one, with nStep clamped to at least 1. BacktrackDPMax steps back with a switch: 1 moves left, 2 moves up, 3 moves diagonally, and anything else returns -1. MaxRowsWork asks for the offset and checks the search range. It checks the stretch and shows "The column offset … leaves no columns to match!" when it fails. It checks kDisparityName and kGroundLogName as output names. It runs the match inside a bad_alloc guard, shows kOutOfMemoryText on -2, and writes both files.

Most of this already exists, or is needed, in the other DP code. BacktrackDP uses the same direction switch, and FillRowsDouble repeats the band walk that this file keeps privately in ForEachBandCell. So I'm moving these pieces into shared helpers and calling them from here. PrepareDPRows takes the stretch, raster and matrix preparation. StepBackDP takes one backtrack step. SampleRowGround takes the per-row thinning. FinishRowMatcher takes the command wrapper, with the actual match passed in as a lambda. ForEachBandCell leaves this file's anonymous namespace so FillRowsDouble can use it too. The two file-name constants go with the wrapper that now uses them.

Another option is to keep each matcher's wrapper and only share the small pieces. But the wrapper carries the user-visible parts: the offset message, the output-name checks and the out-of-memory handling. Those are what must stay identical across commands, so they belong in one place.

The edge cases need care. PrepareDPRows itself only rejects a negative band, so MatchMaxRows must keep its own nBand < 1 check before calling it. It must also pass its return value through unchanged: -1 for bad input, -2 for a failed raster or matrix. The raster must still be built before the matrix, and only when pDisp is given. SampleRowGround has to keep the step clamp and the running counter across rows, so that "every 30th" still counts over the whole image and does not restart per row. The lambda passed to FinishRowMatcher captures fill and nOffset by reference. That is fine, since it runs within MaxRowsWork. MaxRowsWork still works out nMargin itself so the wrapper can check the stretch before any work starts. I'm also adding m_rowCorr.Forget() after the preparation. This probably clears whatever the row correlator kept from an earlier row search, so this matcher does not inherit it. Its effect still needs a look.

Beyond this file, the other DP file has to define the shared helpers. The row-search code that had its own MakeLike should use the shared raster maker. The header needs the matching declarations. BacktrackDP and FillRowsDouble should switch to StepBackDP and ForEachBandCell in the same pass, so that only one copy of the logic remains.

A test should check that MaxRows and LCS matching give the same disparity raster (one band, signed 16-bit, left geometry) and the same ground log as before, with points taken every 30th. It should check that an offset leaving no columns shows the same message and writes nothing. A band of 0 should still return -1, and an unknown direction code in backtracking should still return -1. An allocation failure should still show the out-of-memory message and return 0.